Code outside the simulator core, such as the window's register, memory and port editors and the command-line set-up, writes straight into the machine's fields. Each caller has to remember to keep the pairs in step with the single registers and to send memory writes through savmem. What I want is for every outside change to the machine to go through the simulator. A setter must not be able to leave the pairs stale, and the grids must not miss a write.

Today applyState in the CLI takes pointers to m.a through m.l, writes through them and then calls recomputePairs by hand. The editors reach into the Machine through pointers-to-member for the pairs. Any caller that forgets recomputePairs leaves bc, de, hl or psw out of date. The header's own example writes through sim.m.savmem directly. I'll give Simulator a small set of editing methods. Setting a single register recomputes all pairs. Setting a pair goes through setBC/setDE/setHL so both halves follow. Storing at M uses savmem on the address built from h and l, then calls regen.

For M I'm not using m.hl, because during a step that pair is stale until the step ends, while h and l are always current. The applyState call to synmem probably drops out; that still needs a check. Tests should cover these cases: setting H then L makes HL match, setting F updates PSW, setPair splits the value into both halves, and storeAtHL writes at h:l and notifies the grid observer once.